Power handling still drives Windows through the old index-numbered power-scheme calls and their fixed policy structures. On Windows Vista and later, power plans are identified by GUID and hold many settings those structures cannot express. Saving the user's plan, switching to the program's own "Solvane" plan, and restoring afterwards should work with these GUID-identified plans. Every setting the program does not change must be kept. A plan left behind by a crashed run must still be found and the user's plan recovered. The user's plan should be remembered by its GUID.

Today the class enumerates schemes with EnumPwrSchemes through a static callback that records the highest index, the index of a scheme named "Solvane", and all other indices. It reads the active scheme as a POWER_POLICY plus a global policy, and copies that into ownPolicy. The setters edit fields such as VideoTimeoutAc and IdleAc.Action. WritePwrScheme and SetActivePwrScheme then write and activate the copy under the index of a "Solvane" scheme left by an earlier run, or else under a fresh index one past the highest. These are the pre-Vista calls. A plan on a modern system is a GUID holding many settings, most of which this structure cannot express.

I'll move to the Vista functions, bound lazily like before: PowerEnumerate, PowerReadFriendlyName, the AC/DC value read and write calls, PowerDuplicateScheme, PowerSetActiveScheme, PowerDeleteScheme and PowerSettingAccessCheck. Enumeration becomes a loop over ACCESS_SCHEME until ERROR_NO_MORE_ITEMS, and any other error fails init. Names are read in two calls, first for the size, then into a zero-filled UTF-16 buffer one unit longer, so the text always ends inside it. An unreadable name just counts as not ours. The texts become char16_t, and I write them from a writable copy because the functions take UCHAR pointers.

Rather than building a plan from scratch or writing into the user's plan, I create our plan by duplicating the user's plan. Writing into the user's plan would lose their values if we crashed. Duplicating keeps every setting I never touch. I store the new GUID in ownScheme before naming it, so restore can still delete it if naming fails. The GUIDs returned by PowerGetActiveScheme and PowerDuplicateScheme are freed with LocalFree. I track only four settings, each AC and DC: monitor, disk, standby and hibernate. They live in acSeconds and dcSeconds, with settingIds ordered to match the Setting enum.

There is no idle action in the new model, so placeIdleTimeout puts the idle time into the standby timeout under the sleep action and into hibernate under the hibernate action. Under shutdown both get zero. isIdleActionShutdown now reads idleAction, so whatever acts on shutdown probably depends on that and still needs a look. The idle time starts from the user's standby values.

Windows applies values written to the active scheme only when it is made active again, so apply always ends with setActive. It also refuses to delete the active scheme, so restore activates the user's plan first and deletes ours only if that works. The destructor does the same. For a plan left active by a killed run, userSchemeLeftBehind picks, in order:
- the remembered GUID, if it still exists;
- Balanced, GUID_TYPICAL_POWER_SAVINGS;
- the first other plan;
- the active one.

The old smallest-index rule has no meaning for GUIDs. SettingsStore must hold a QUuid, and I convert with toUuid.

Other code has to change too. The class header needs new members and declarations, and loses enumSchemeCallback and the policy fields. The winapi power header needs POWER_DATA_ACCESSOR and the GUID constants. The simulated powrprof must model GUID plans with per-setting AC and DC values. Tests should pin down several things:
- A user plan whose AC and DC values all differ keeps them all through apply.
- A setting we never write survives duplication.
- The four values read back as set.
- A leftover "Solvane" plan is reused.
- Restore falls back correctly after a crash.
- Our plan is deleted only once the user's plan is active again.
- A refused access check fails apply.